In the code view's sample sheet, every snippet is shown in the read-only snippet editor as JSON. Some samples, such as "Marker Attributes", are key-value text and not JSON, so the editor highlights them as JSON and marks them as errors. That is misleading: a correct sample looks broken. Non-JSON samples should be shown as plain text with no highlighting, and real JSON samples such as "Task Checklist" should keep JSON highlighting. The code view tests should pin this down. They should also keep working with the shared test helper that answers the next dialog.

The sample sheet test already checks that the snippet editor is read-only, uses the samples view's snippet theme, and shows its Add button. It never checks which language the editor uses for the selected sample. That gap is how a key-value sample ends up highlighted as JSON without any test noticing. I want the test to name one sample of each kind and say how each one must be shown.

For each case I find the sample in the samples model by its display text. I use an exact match and ask for every hit, then assert there is exactly one row. If a name is missing, or appears in two categories, the test fails at that point rather than checking the wrong row. I select the row through the sheet's sample list, so the test goes through the same path a user takes.

The editor may switch language on a deferred update, so I wait until its language matches the expected one instead of reading it right away. If it doesn't match, the failure message names the sample and the language it got. Matching the language name alone is not enough, because the visible effect comes from the lexer. So I also require that the editor has no lexer exactly when the expected language is plain text. With no lexer, a plain sample cannot show JSON error markers. "Marker Attributes" must come out as CodeEditor's plain text and "Task Checklist" as "json". Checking both kinds keeps the fix from simply turning highlighting off everywhere. The production side, which decides per sample whether its text is JSON, still needs a look so that it matches these two cases.

Separately, the dialog-answering helper is now used by other tests in a way that suggests it returns a handle: they keep it in a variable and later ask whether it has answered. The handle probably ends the answering when it goes out of scope, and the return value may not be discardable. So in this file every call to answerNextDialog keeps the result in a named const.

One call sits inside the block that holds the failing disk. There the handle ends with the block, together with the disk failure, which is what that test intends. The next Save, made with room on the disk again, gets its own handle named "save"; the first handle's name could not clash with it, since that handle's block has already ended. The test that counts how often it is asked, and records the text and detail, keeps its lambda unchanged and only binds the result.